Renaming a symbol called Index or Message goes wrong today. The renamer's check that every word of the old name in the sources is accounted for cannot reliably tell the directives index and message apart from the identifier. Those directives appear in property declarations, external routines, exports clauses and message handlers. The rename should touch only real uses of the symbol and leave the directives as they are. It should also not stop with "occurs here where the analysis recorded no use of it" when it meets a directive.

The text-level checks read each unit's source and treat every word that matches the old name, ignoring case, as something the analysis must have recorded. Pascal lets index and message serve as directives and also as ordinary names. A bare word match cannot tell "property First: Integer index 10 read GetItem;" from "property P: Integer read Index write SetIndex;". It also cannot tell a message handler's "message CM_X" from a statement "Message := 1". Deciding this needs the text around the word: the word, where it starts, and the full line or source. I want a small predicate that the checks in uRenameChecks share, and I want to test it on its own, away from whole-project rename fixtures.

The cases to pin down follow from where the directives can legally stand. index counts as a directive after a property's type, before a number or a constant. It also counts after an external clause and in an exports entry. It is not a directive as a property name, after read, or in expressions, assignments, array subscripts and case labels. message counts as a directive after a method heading's semicolon, followed by a constant or a hex literal such as $B001. It is not a directive as a parameter name. The awkward case is a statement after a semicolon, because it looks the same from behind. What follows the word has to decide it: :=, an opening parenthesis, until, or another semicolon means a statement.

The test builds each case from one string, with "@" marking the word. It strips the marker, takes the alphabetic run that follows as the word, and asks the predicate with the position and a view into the text. A simple table keeps the boundary cases readable, and each failure prints its source line. The test includes the checks header next to the renamer header.